Transcoding a damaged input can go wrong in two ways. If the file gains streams after it is opened, their packets are looked up in the input-stream table by position, and that lookup can land on another input's entries. If the damage means no picture and no sound gets through, the run still "succeeds" and commits an empty output under its real name. Packets from late streams should be skipped with a single warning. An output that nothing reached should be reported as an error and should not take its final name.

In ReadAndProcess, the packet's stream_index is only checked against in.ctx->nb_streams, and that check comes after the optional packet dump. The table index is firstStream plus stream_index. A damaged demuxer can add streams after opening, so nb_streams can grow past the number of streams this input put into inputStreams_. When that happens the index points into the next input's block, or past the end of the table. I will record the count at open time as streamCount, set in OpenInputOrThrow from streams.size(). The range check will use that count and will move ahead of the dump. The dump needs it too, because it reads in.ctx->streams[pkt->stream_index] directly. Checking nb_streams would only stop the worst case, not the step into a neighbour's streams. A late stream belongs to no output, so I drop its packets and warn once per input, using a lateStreamSaid flag. The warning honours verbosity >= 0.

In Transcode, after the write checks and before the commit loop, I add up frameNumber across outputStreams_ for each output file. If an output's total is zero, I throw, so the staged file is never committed. I skip this check when stopRequested_ is set, because a user stop is not a damaged input. The cleanup path that discards staged files on an exception probably still needs a look.

Tests should cover three cases. A multi-input run where the first input gains a stream mid-file must not feed the second input's decoders, and must log the warning only once. An input that yields no frames must raise the empty-output error and leave no file under the real name. A stop requested before any frame is encoded must not raise that error.